FOLIOSET only writes text for a printer. Users who want a file to read on screen or send by email have to convert that text themselves. Add PDF output, chosen with /PDF, forced back to text with /-PDF, or picked automatically when the output name ends in .pdf. Users should also be able to set the paper with /PAPER=name, turn it with /LANDSCAPE, and pick a font with /FONT="family".

Today the command-line parser knows nothing of PDF, paper, orientation or font. The settings come out of parsing as plain text options. The new options need fields in Settings, and parsing should only record what was typed. pdfChoice is three-valued: 1 for /PDF, 0 for /-PDF, and -1 when neither is given, so validation can later decide from the output name. Resolving a paper name into sizes and checking that a font family exists belong in validation, where the system's paper library and installed fonts are consulted. I keep parsing free of system lookups so it stays predictable.

The parser test should pin several things. The last of /PDF and /-PDF wins, and a lowercase -pdf counts too. /LANDSCAPE followed by /-LANDSCAPE clears the flag. The values of /PAPER= and /FONT= keep the case they were typed in, whether quoted or not, so "DejaVu Sans Mono" survives with its spaces. With none of these options, pdfChoice stays -1 and the paper and font names stay empty. The help screens also need the new options listed, and the validation tests cover the .pdf default, the paper lookup, and refusing an unknown paper or font.